When a queued applet request fails on the queue thread, the waiting caller does not get the exception that was actually thrown. Only its message text and a small failure-kind number survive the hand-off. The caller then gets a rebuilt exception, and any type outside the known kinds comes back as a plain runtime error. The caller should receive the original exception with its real type and text, so callers can handle each failure by type.

Right now AppletMessage::SetFailed takes a std::exception and an int32_t kind. It stores the what() string plus the kind, and GetAnswer switches on the kind to throw SVNUpgradeException, ConnectedStandByException or std::runtime_error. Every other type is flattened into runtime_error. That is why AppletManager needs the kilnTimedOut flag on QueuedMessage and a catch in Exchange to turn a runtime_error back into KILNCallTimeoutException. Adding more kinds would only grow the switch and the special cases. Instead I'll store a std::exception_ptr under the lock and rethrow it in GetAnswer.

SendOne can then hand over std::current_exception(). The flow-not-allowed case and FailQueued use make_exception_ptr with the exact type they mean. The kilnTimedOut flag, the catch in Exchange and the kind constants all go. The arrived predicate checks whether failure is non-null in place of the old flag, and the answer is copied only when no failure is stored. The plain timeout still throws its own runtime_error. The test should store an SVNUpgradeException, catch it by that type, and check that its text survives.